When I copy some plug-in objects in the picture editor, paste them, and then undo the paste, the result should be exactly the picture I had before the paste. The plug-ins that were already there must stay the same objects and keep their live windows. Only the pasted copies, and the windows made for them, should go away. Redo should bring the pasted copies back, each with a window of its own. The originals should not be touched. At the moment I can't rely on any of this, and a plug-in whose window gets rebuilt or shared loses the state it had.

The clipboard tests cover cut and paste of ordinary shapes, but none of them covers hosted controls. Plug-ins are the hard case because each one owns a child window once it is attached. Undo probably restores a saved state of the picture. If it does that by rebuilding objects, or by detaching and reattaching them, the untouched plug-ins would come back as new objects or with new windows. Their identity and their live control state would be lost. I still need to check how undo of a paste restores the list and what happens to attached windows along the way. Whatever the cause, the behaviour I want pinned down is easy to state: only the pasted objects leave, and they take their windows with them.

In the test I add three CDrawPlugin objects side by side and attach each one through the window. I select them all, then copy and paste, which should double the count. I can't just compare HWND values, because a handle value can be reused once a window is destroyed. So I mark each original window with a "kept" property using SetPropA. A rebuilt window would not carry the mark.

After undo, the object list must equal the saved pointers. Every window must still carry the mark, and the pasted window must fail IsWindow. After redo there must again be twice as many objects, with the first three still the originals. The last object must have a window, and that window must not carry the mark, so it is a fresh one and not shared with an original. The test ends by removing the props. I need the plugin header for CDrawPlugin. WindowOf goes through CDrawCtrl's GetWindowObject and returns null when there is no window, so a missing window fails the test cleanly instead of crashing.